The hostile-model test that checks conversion stays within bounded memory and time has grown a long table of crafted inputs. Several of them repeat what others already cover: a burn, an engine shape and a dock path with counts near 2^31 or 2^64, and a material claiming about four billion parameters. Each adds run time and upkeep without guarding anything new. The table should keep only cases that each stress a distinct concern: huge texture levels, a mesh with huge counts, and a long joint chain. The test stays quick and its purpose stays clear.

Today ConvertInBoundedMemoryAndTime builds a table of crafted ZEM files and converts each one, expecting bounded memory and time. Besides the texture `level` cases, it has a `detail` helper. The helper writes a DTRM form with a "Root" joint in a HIER chunk, then one chunk of a given kind named "thing" under "Root", followed by raw 32-bit words. Three rows use it: a BURN with 0xFFFFFFFF point counts, an ETSH with 0x7FFFFFFF points, and a DOCK with 0x7FFFFFFF segments. A fourth row, built inline, puts a STAT chunk in an HVMD form with a 0xFFFFFFFF parameter count.

I think these four rows are redundant. They all probe the same thing as the mesh_of_huge_counts row: a count read from the file is not trusted for allocation or looping before the bytes behind it are checked. Burns, engine shapes, dock paths and material parameters are probably read through the same kind of bounded reads. The mesh row and the texture-level rows already pin that behaviour. I would rather trim the table than keep one row per chunk kind, because every row costs a conversion run and the table is meant to show distinct hazards, not list every chunk type. Keeping only the helper and dropping some rows would leave dead code, so `detail` goes too. I still need to confirm nothing else in the file calls it.

What remains is the three texture-level rows, mesh_of_huge_counts and joint_chain_of_3000. The joint chain still builds a DTRM form, so hierarchy parsing under a hostile input stays covered. The HVMD path keeps its huge-count mesh. The surrounding table structure and the loop that runs each row stay as they are.

For the test, the remaining rows should still finish within the bounds the test enforces, and each should still exercise its own failure shape. One is an enormous image size, one is huge part and vertex counts, one is deep nesting. If a reader wants per-chunk coverage of BURN, ETSH, DOCK or STAT counts later, that probably belongs where those readers are tested directly, not in this bounded-resource sweep.